The sample data lines used to exercise and time the V2 data merge are hand-written JSON strings whose members come in whatever order they were typed (participant, status, gapFirstTime, …). Real V2 servers send compact JSON with every object's members in key order, and the merge is now being tuned for exactly that order. Samples in a different order measure and test a path the server never triggers. The standings, participant-details and analysis-lap sample lines should be written the way a server writes its trees: compact, with members in key order at every level.

Today each sample function builds its line by filling a long QStringLiteral template with chained arg() calls. standings() concatenates one row string per position, and all three wrap the result in a literal path prefix and a run of closing braces. dataLine() then puts "JSON:" and the counter in front. The member order is whatever the template spells out. Row fields are out of key order, and "ignorePath" comes before the numeric row keys even though digits sort before letters. Numbers are formatted by hand with fixed decimals.

That matters now because the rapid merge is gaining a fast path. When a node starts empty, each ASCII key that sorts after the last one appended is added without a lookup. The client-side key collection also builds keys in a reused scratch string. Hand-ordered samples would push most members through the search branch. Benchmarks and tests would then report on behaviour that live traffic rarely reaches. The samples need to match the server's order, or the fast path goes unmeasured.

Rather than reorder every template by hand, which is error-prone and breaks again at the next edit, I build each payload as a QJsonObject and serialize it with QJsonDocument in Compact mode. QJsonObject keeps its keys sorted, so the order comes for free and stays correct at every level. That includes the numeric row keys, where "10" sorts before "2" just as a server's string ordering would place it. A small wrap() helper nests the inner object under a list of path segments, which replaces the hand-counted closing braces. dataLine() takes the object and does the serialization.

Some details shift, and I accept them for sample data. Doubles are no longer printed with fixed decimals, so 0.0 comes out as 0 and gaps carry full precision. isValid in lastSectors becomes a real bool rather than the strings "true"/"false" spliced into the text. "ignorePath" now comes after the numeric rows instead of first; the merge finds it with FindMember, so its position should not matter there. For the analysis lap I generate the four sectors in a loop over base times. The modulus becomes 50 + 20*s, which keeps 50 and 70 for the first two sectors but changes the third and fourth from 30 and 90 to 90 and 110. That only alters the spread of invented times. startTime is a qint64 near 1.77e12; I should still confirm the Qt version in use writes it as a plain integer and not in exponent form.

Nothing else should need to change, since the functions keep their signatures and still return a QByteArray line. Callers in the benchmarks probably need a look to make sure none compare exact bytes against the old text. The merge itself is being changed in parallel: a merge context caches keys, and mergeRapidObject gains the sorted-append path.

On testing, these samples are only half the story. They give the ordered case, but the merge must stay correct for any order. The accompanying test data covers sorted, reversed, shuffled with repeated keys, non-ASCII keys, and numeric row keys with ignorePath. It checks that the rapid and variant merges agree, that the deleted trees agree, and that the resulting keys stay sorted. I also want a quick check that the new sample lines still parse as valid V2 messages and merge to the same shape as before.